The project's C++ sources do not follow one layout. Some files put short function bodies, if-statements and loop bodies on the same line as their header, while others break them out. Several lines, especially the benchmark registrations in the window-text benchmark, run well past the width used elsewhere. The alignment of trailing comments also drifts from struct to struct. I want the whole tree brought into one consistent style so that diffs stay small and readable and reviews stop catching layout. Nothing about behaviour, benchmark names or arguments should change.

The window-text benchmark works as it should but does not match the layout the rest of the code is moving to. The warm-up loop that calls `bench.frame()` three times keeps its body on the header line. The `add` lambda in the `registered` initialiser has its whole body on one line. The two NAV2 frequency cases and the two `worst` registrations for `bounded` and `bounded_int` are single lines much wider than their neighbours, probably past a column limit of about 100. The same habits show up elsewhere: one-line `if (measuring) CALLGRIND_TOGGLE_COLLECT;`, one-line function bodies such as `send_key_event` and the probe stubs, and trailing comments in `Glyph` and `HostCall` aligned to columns that no longer match.

I don't want to hand-fix these one at a time. I'll apply a single formatter configuration across the project and accept whatever it produces. That means the rules work in both directions. Short bodies of functions, ifs and loops always go on their own line. Long argument lists wrap with continuation lines aligned under the opening parenthesis. A declaration that now fits is joined back onto one line, as happens to `parent(...)` in the mouse-area file. Trailing comments are re-aligned per block. Editing only the lines that look too long would leave the inconsistency in place and would be reverted the next time someone runs the tool.

A few results need a closer look. A braced initializer that no longer fits gets one element per line, as with the `nav2.clicks` case, which looks odd next to its neighbours but is acceptable. Lambdas inside initializer lists that no longer fit get their bodies broken out, as with `fma.commit`. Comment realignment in `Glyph` leaves `advance` and `coverage` aligned as a pair, separate from the lines above. Macro statements like `CALLGRIND_TOGGLE_COLLECT` must still compile as the body of the now-multiline `if`. The `extern "C"` and `asm` labels on the probe declarations must not be disturbed.

Because this is purely whitespace, the test is that everything builds and behaves exactly as before. The benchmark names, their order and the values passed, such as `raw_real(0xFFFFFFFFFFFFFFFF)`, `-std::numeric_limits<double>::max()` and `std::numeric_limits<int32_t>::min()`, stay identical. The existing test and benchmark suites should run unchanged. Running the formatter in check mode over the tree should then report no differences, and that check is what should keep the style from drifting again.